The GUI and the daemon each carry their own copy of the code that writes the running task IDs beside the instance lock and rewrites them whenever that list changes. The two copies should become one shared piece of behaviour, so they cannot drift and `task edit`/`task remove` keep being refused for running tasks in both.

In `runProgram`, once SIGHUP reloads the tasks, I take the coordinator's `RunningTaskList` and build a lambda that gathers each entry's `taskId` into a `QStringList` and passes it to `lock.announce`. I connect that lambda to `countChanged` with the window as context and call it once right away. `DaemonCommand::run` does the same thing line for line, only with the daemon as context. I'm moving this into one free function beside `RunCoordinator` that takes the `InstanceLock` and the coordinator. Since the daemon and the window both reach the list through `coordinator()`, the coordinator is the natural thing to pass in, and it also becomes the connection context. I'd rather not make this a member of `InstanceLock`, because that would tie the platform code to the running-task list. The coordinator's source file needs to include the lock header, and its header only needs a forward declaration of the lock.

With the coordinator as context, the connection now lives as long as the coordinator instead of the window or daemon. That is probably equivalent, since the coordinator seems to be owned by them, but I still need to check this. The lambda holds the lock by reference, so the lock has to outlive the coordinator. Both callers keep the lock on the stack for the whole run, so that holds. The call also has to stay after SIGHUP handling is in place, as the header comment says. A test should check that the IDs are written straight away and again on every change to the running count, and that this works the same through the GUI and the daemon.